The game-run tests have no way to check what a notice (a confirmation window) says, or whether its message fits inside the card. A long message, such as one holding a file path, can run past the card edge, and no test catches it. Tests need to read a notice's message, confirm every line stays within the card width, and compare the text without the card's line breaks.

The run test helpers can drive the store purchase flow, click widgets and wait for windows to close, but they cannot look inside a window's message. My plan is a helper that takes a window name, looks it up with test::loadedWindow, and casts the result to JCWindow_Confirm. If the cast fails or there is no message label, it returns an empty result with fitsCard false, so a test that asks about a missing notice fails instead of passing. Otherwise it copies the label's wide text and splits it on '\n'. The loop runs while start is at most the text size, so a trailing newline still checks one empty line. Each line is measured with the label font's lineWidth and compared, inclusive, against gcGame::kNoticeWidth, which is the same limit the card wraps to.

I also want a companion that drops the newlines and narrows the text to a std::string. That lets a test compare against an expected path or message even though the card breaks paths after a '/'. Narrowing by static_cast only holds for ASCII text, which is probably fine for paths in tests. Both helpers are declared in the header alongside the struct. I need to include label.h for the message label and <algorithm> for std::min. A test should check both outcomes: a long path that wraps but fits, and the unbroken text matching the original.